When a node nudges a suspect with a direct Ping and gets no Ack, nothing comes of it. The silence is real evidence that the suspect is down, just like a failed probe in the normal round, but it is simply forgotten. An unanswered check should count as this node independently confirming the suspicion. Suspicions would then resolve with the evidence the node already has.

Today nudge() encodes a Ping carrying ++seq to the suspect, sends it and calls checked_suspect(slot). Nothing records that a reply is expected. on_ack only matches relays by seq, so an Ack for a check is dropped, and so is the lack of one. I want to remember each check by its seq, keeping the slot, gen and incarnation of the suspect. I'll give it a deadline of one probe timeout, kept in a time-ordered deque like relay_deadlines, since every entry gets the same timeout. on_ack erases the check. handle_timeout calls a new pass that pops the expired deadlines and skips seqs that have already been answered. next_deadline must also take the front of that deque, or the timer never fires.

When a check expires I raise on_suspect as self only if the entry is still used, has the same gen, is still Suspect at the same incarnation, and this node is not unheard(). Otherwise the suspicion is over, or our own silence explains the missing Ack. Tests that drop Alive messages to node 1 may now get an extra confirmation from its checks, so the newer-incarnation test turns buddy_system off. A new test should pin down that an unanswered check confirms the suspicion and an answered one does not.